The fuzzing harness's post-read pass is too slow under the sanitizers. Today every model a reader produces has all its surfaces measured and all its polygons tessellated. Any model holding an out-of-range number is then written by all five triangulating exporters, whatever its size. With sanitizers on, each tessellation costs about as much as reading a small input, and each export many times that, so fuzzing throughput collapses on large or unusual models. The harness should still reach the area, tessellation and export paths, but at a bounded cost per input. The work done must also be the same each time a given input runs, so crashes reproduce.

Right now the harness gathers every object, computes the area of every surface, and checks each object for an unusual number, meaning a coordinate, texture coordinate or normal whose magnitude is not below 2^31. If any object has one, export_all wraps the model in a world if needed and calls all five writers in turn. After that, triangulate_all walks every object and tessellates every polygon with more than three corners. All of this scales with the model. A reader that produces thousands of surfaces turns one fuzz iteration into thousands of tessellations, and one stray huge float adds five file writes, each with its own big buffer and its own full tessellation.

The fix is to cap the work rather than drop it. Area and tessellation only need to see a sample of surfaces to catch a NaN reaching the tessellator. I'll collect the first MOST_SURFACES (32) object/surface pairs across the tree, stopping once the collection is full. I'll store the owning object with each surface because surface_triangulate needs it. Area and tessellation then run only over that list. Taking the first surfaces in list order keeps it deterministic, and readers that produce bad numbers probably do so early often enough.

Export needs a stricter limit, because an exporter tessellates everything it writes. I'll export only when the whole model has at most 32 surfaces and still holds an unusual number. The surface count has to be summed from each object's numsurf, not taken from the sampled list, which stops at 32 and so can't tell whether more exist. holds_unusual_number then takes the whole object vector, so the scan runs only when the size check passes. Calling it per object inside the gathering loop, as now, would scan large models for nothing.

I'll run only one exporter instead of all five. I can't pick it at random, because a crash has to reproduce from the same input. So I'll pick it from the model itself, as the sum of vertex and surface counts modulo WRITERS. Across a corpus that spreads inputs over all five writers, and a given input always lands on the same one. I'll give the exports table and the writers array a fixed size of WRITERS so the index can't drift out of step with either, and move the table next to the new constants. export_with takes the index. The world-wrapping and the later remove/free stay as they are.

Edge cases. A model with no surfaces skips everything except the unusual-number check, which can still trigger an export of a vertex-only model. That is fine, since the size bound holds. The tessellation condition stays as before: polygons only, with more than three vertices. Area is computed before export, as it is now. The header comment also has to be rewritten to describe the sampling and the single size-chosen exporter, and to explain why the cost under the sanitizers forces it.

To check this, I'd confirm that a model with more than 32 surfaces is never exported and has exactly 32 surfaces measured. A small model holding a NaN coordinate should be written by exactly one file, chosen by (vertices + surfaces) % 5, and that choice should be stable across runs. A NaN corner in one of the first polygons should still reach the tessellator.